When pdmdec is asked for WAV output to a terminal, whether as standard output ("-") or by naming /dev/tty, it should refuse up front. It should exit with status 2 and an error beginning "pdmdec: a wav file cannot be written to a terminal", not spray binary WAV data onto the screen.

The test WavIntoOutputsThatCannotSeekIsRefusedUpFront already checks that WAV output into targets that cannot seek is refused. For those targets it expects exactly one line of errors and leaves an existing "out" file holding "kept". A terminal is a separate case. It is probably unseekable too, but WAV data written there is garbage for the user whatever the seek outcome, so the refusal should name the terminal itself. That calls for a terminal check before any writing, ahead of or alongside the seekability check, not relying on a seek failure. The check must cover standard output given as "-" and a path that opens a tty.

Testing needs a real terminal, so I run the command under script -qec with its transcript sent to /dev/null. Inside, I redirect stderr to a file and write $? to a status file. For both "-" and "/dev/tty" the test should pin down status "2\n" and an error that starts with the terminal message. The implementation side still needs a look at where outputs are opened.